The repository upload test for secret files only covers files where an AWS secret key sits on its own, next to a name like AWS_SECRET_ACCESS_KEY. It never checks files where the access key ID and the secret appear apart, as they do in the layouts real tools write. Such files must also never be uploaded, and the test should prove it for every such layout.

Right now SecretFilesAreNeverUploaded builds a const map, awsShapes, of hand-written files. Each one carries the same awsSecret in a different shape: a k8s env entry, a base64 Secret manifest, a console CSV and the rest. It writes each file to the repo and then checks that none of it reaches the service. None of these files has the access key ID and the secret split into separate halves. So if the scanner only catches the inline forms, this test would not show it. The other tests (skill import, sandbox promote, the fs read/search tools) need the same coverage, so I want one shared list of layouts. A helper in support/aws_pairs.h will give awsPairLayouts() and awsPairFile(layout, id, secret), with kAwsKeyId and kAwsSecret. That beats copying the layouts into each test.

Here I drop the const from awsShapes and add one entry per layout, keyed by the layout's path, before the write loop runs. The existing checks over awsShapes then cover the new files without change. One thing to watch: a layout path must not match a key already in the map, or it would silently replace an older shape. The test should pin down that none of the pair files leaves any trace in the upload.